The find window stays open after Enter takes me to an entry. I then have to close it by hand, and it may sit over the very row it just selected. Enter should work like "go there": show the entry, close the find window and leave the focus on the entry list so I can carry on with the keyboard. The next Ctrl+F should bring back the same query, selected so that typing replaces it, with the same result highlighted. A double click should still keep the window open. If the window covers the chosen row, it should move off it. If nothing is found, Enter should do nothing.

Today both Enter and a double click go through goToCurrent, which returns nothing. It emits handlerStarting, calls goToFoundEntry and leaves the find window where it is. The test keysMoveAndEnterGoesToTheEntry pins exactly that: after Return, find->isVisible() still holds and the model still has three rows. The double-click test only checks that the entry is shown. It says nothing about where the window sits relative to the entry list.

I'm splitting the two gestures. Enter should close the window and hand the focus to the entry list. A double click should keep the window open but make sure it doesn't hide the row that was just selected. For that, goToCurrent needs to report whether it actually went anywhere, probably by passing back what goToFoundEntry returns. That way "nothing found" leaves the window untouched instead of closing it on an empty result.

Closing raises the question of what to keep. The results point into the index, and the index may change while the window is hidden, for example through a delete or a sign-out. So I won't keep stale rows. I'll clear the model and remember only the query text and the current row. When present() reopens a window that was hidden and has a query, it runs the query again and restores that row. I must not close through our own done(), because that drops the query; I'll call QDialog::done directly. Sign-out still has to wipe everything, so dropResults also resets the remembered row. The sign-out test becomes data-driven so it covers a window that Enter already closed. While I'm there, I'll set the search text to an empty string instead of calling clear(), so the old query isn't reachable through Ctrl+Z.

For the double click, one could simply centre the window again or push it aside. But a window the user placed somewhere harmless should stay put. So the move goes through a pure function in the window-frame helpers. It takes the window frame, the list area, the row and the available screen area, and returns a new origin. If the window doesn't intersect the row, it stays. Otherwise it prefers the nearest spot just off the whole list that fits on screen. If none fits, it tries just below or above the row. As a last resort it goes below the row, so the title bar stays on screen and the window can still be dragged. Keeping this pure lets a separate table-driven test cover the screen-size corner cases without real windows.

Edge cases: Enter with zero results must neither run anything nor hide the window, so the test checks that s.ran stays empty. The entry list may have no current index after the jump; in that case goAndStay just returns. The window may not know its screen yet, so I'll fall back to the primary screen.

Tests need updating to match. The Enter test now expects the window hidden and the focus on the entry list, checked with QTRY_COMPARE because activation is asynchronous. A second openFind must return the same window with the query "y" selected, three rows and row 1 current. The double-click test runs twice: once with the window placed over the row, where it must end up off it, and once beside the row, where its top-left must stay where it was placed. The delete-through-MainWindow test used Enter to reach the entry and would now close the window, so it double-clicks instead.